The inverse table always covers a fixed square of the affine estimate (s, t), 1.25 on each side of the centre in normalised units, cut into n × n cells. The points usually fill only part of that square, and an elongated or skewed extent fills far less. Most cells are then built, verified and stored where no conversion ever lands, and the cells that are used stay coarser than they need to be. The table should cover only the region the points' pixel extent actually maps to, with square cells, so the cell budget goes where lookups happen.

Today the frame is the square [-kReach, kReach]² in (s, t), with kReach = 1.25. It is cut into N × N cells of width H = 2·kReach/N. Lookup and Seed turn a user position into cell units by adding Half to the affine image and compare against Side. The comment admits the square is only a safe bound: the points lie within [-1, 1]², and the extra quarter is margin. For a model whose pixel extent maps to a narrow band or a tilted parallelogram in (s, t), many of the (N+1)² corners get a full Newton solve and many cells get a verification pass. Those cells are never queried, and their cost pushes the usable resolution down.

I want the frame to be the box of (s, t) that the pixel extent actually reaches. The forward model is nonlinear, so the four corners of the extent are not enough. I will send a number of points along each edge of the pixel rectangle (PixelLo to PixelHi) through the model and the affine Inv, and take the bounding box of the finite results. For a smooth one-to-one map the extremes of the image should fall on the boundary, so the interior probably needs no sampling. Between samples the curve can sag past the box, so I widen every side by kMargin times the larger side, which replaces kReach. A square frame sized to the longer side would still waste the short direction, so the frame becomes a rectangle: H is the larger side over n, and Ns and Nt are the ceilings of each side over H, each at least 1. The cells stay square, and the grid is centred on the box.

There are two degenerate cases. If no sample is finite, or Inv has a zero determinant, the box falls back to the [-1, 1]² square the points are normalised to. If the extent is very thin in one direction, the box would be only a sliver of cells across. I pad that side to at least a tenth of the longer side before adding the margin. The ceiling subtracts a tiny epsilon so an exact multiple of H does not gain a spurious extra row.

The state changes from N, Side and Half to Ns, Nt, SideS, SideT, OffS, OffT, SLo and TLo. OffS and OffT are the cell-unit coordinates of (s, t) = 0, so Lookup stays one affine step and one range check per axis, and a cell index becomes k·Ns + i. In Seed, clamping the t index must use Nt − 1, not the s count. The affine fallback becomes SLo + fs·H, and FramePoint maps (i, k, a, b) the same way. Clear resets both counts, and Empty tests Ns.

CellsPerSide keeps its name but now reports the cell count along the larger side. Its callers need a look in case they assumed N² cells. Build should compute the box once and pass it to every BuildGrid trial so only n varies. I also need to check that Coef and Verified are sized Ns·Nt, and that SolveCorners and the median statistic iterate over (Ns+1)·(Nt+1) corners rather than a square.

A test should use an elongated or rotated model and check three things. Lookups at the corners and edge midpoints of the pixel extent succeed within kTolerancePx. Positions well outside the extent return false. The number of cells is Ns·Nt with H equal to the larger side over n. It should also cover a singular Inv, which must fall back to the unit square, a nearly one-dimensional extent, and Seed near the top and right edges, where the clamps apply.